The deep picture check only reports an image that fails to decode outright. A picture that decodes only partly, such as a truncated or damaged file, passes silently, yet the engine shows only what it can decode. Its error for an undecodable image gives no consequence and no fix. The text-box check can also shut down the font library when something else in the process had already started it. I want partly decoded pictures flagged as warnings, and corrupt ones explained with a fix. Running the checker must not disturb other users of the font library.

In `check_picture`, when `options_.deep` is set, the code calls `decode_image(fs_file, std::nullopt)` and tests `.image`. If that is empty, it calls `decode_image` a second time only to build the message from `.error`. So a bad file is decoded twice. The message says only "does not decode" plus the error, with no word on what that means for the room or what to do. The result is also binary: an image that comes back with a usable surface passes, even if the decoder had to give up partway. The decode result has a `warnings` list, and the check never looks at it. The decoder probably fills it for truncated or damaged data.

I'll decode once, into an optional that stays empty when `deep` is off, and bind it in the `else if` initializer so the later branches can reuse it. If there is no image, it stays `picture-corrupt` as an error. The message keeps the decoder's error but now says the room will not load and to export the picture again. If there is an image but `warnings` is not empty, I add a new `picture-damaged` warning. It quotes the first warning and says the engine shows what decodes. Only after both of those does the chain fall through to `probe_image_size` and the ratio check. The order matters here: a picture that fails outright never also gets the damaged warning. With `deep` off, `decoded` is empty, so both new branches are skipped and the behaviour stays as it was. I report only `warnings.front()` to keep the message to one line. Listing every warning would be noise, since the fix is the same re-export.

`TtfSession` sets `started` to `TTF_WasInit() != 0 || TTF_Init() == 0` and calls `TTF_Quit` in its destructor when `started` is true. If another part of the process had already called `TTF_Init`, the session sets `started` without ever calling `TTF_Init` itself. Its `TTF_Quit` then cancels the other owner's init. Because `TTF_Init` counts its callers, the fix is to always call it in a constructor and quit only when that call succeeded, so each session adds and removes exactly one count. I'll also delete copy construction and assignment. A copied session would otherwise call `TTF_Quit` twice for one init.

The zone and exit messages in `check_zones` are built by chaining `+` over `std::string` pieces. That creates a string temporary per step, and these run inside loops over zones and exits. I'll add a small `cat` helper that takes an `initializer_list<std::string_view>` and appends each part into one string. The text of each message stays exactly as it is. The ternaries inside still yield string literals, and the `std::to_string` temporaries live until the full expression ends, so the views stay valid while `cat` runs. I'd rather keep this one generic helper than reach for `std::ostringstream`, which the file already includes. A stream is heavier, and it formats numbers itself instead of through `number_text`.

Nothing else has to change for this. I should confirm that `ImageDecode` exposes `warnings` the way I assume and that the decoder fills it. I should also check whether any docs or rule listings enumerate the check codes and need the new `picture-damaged` code.

Tests should cover four cases:
- A truncated PNG under deep mode gives exactly one `picture-damaged` warning and no `picture-corrupt`.
- Garbage bytes give `picture-corrupt` with the new wording.
- Without deep mode, neither code appears.
- After a check that renders text, `TTF_WasInit()` still reports initialized when the font library had been started beforehand.

The zone messages should compare byte-for-byte with their current text.